AsyncStream and the wake-up signal behind it misbehave in two cases around waiting and cancellation. First, if an element is yielded and the consumer is woken, but its coroutine is cancelled before it resumes, next() still returns the element. A consumer that has stopped gets a value, for example the losing side of an awaitable operator that just drops it, and the stream keeps going. That wait should count as cancelled instead. Second, a second coroutine waiting on the same one-shot throws its misuse error out of the io_context's run(). That error should fail only the offending coroutine, and the first waiter should carry on normally.

In the current code, AsyncStream's next() waits on state->wakeup.wait() and treats a boost::system::system_error from that wait as cancellation. It then terminates the stream as cancelled and rethrows. Wakeup's cancel handler fires only while a waiter is still registered. So when yield has already taken the waiter and posted the resume, a terminal cancellation emitted before that post runs finds nothing to cancel. The coroutine resumes normally and picks up the element. The consumer has stopped caring, yet it receives a value and the stream is not terminated. The fix I want is to read this_coro::cancellation_state before the wait and check it again after. If it was none before, became non-none after, and the wait itself did not throw, I build an operation_aborted system_error and send it down the same cancelled path. Comparing against the value taken before the wait means a cancellation type that was already set, which the wait did not react to, does not count as new. Only a cancellation that arrived during this wait does. The doc comment on next() needs a line covering this.

The other problem is in Wakeup::wait. Its initiation throws std::logic_error while holding the mutex when a waiter already exists. That throw happens inside async_initiate, and it surfaces out of io.run() rather than inside the coroutine. I'd rather the completion signature carry a std::exception_ptr than an error_code. Then a misuse becomes a posted completion carrying the logic_error, a cancellation carries a system_error with operation_aborted, and success carries a null pointer. The use_awaitable completion token rethrows a non-null exception_ptr inside the coroutine, so both cases land where they belong. resume() takes the exception_ptr, and the Handler alias changes with it. The latched branch clears the flag and posts as before, now with a null outcome. Catching system_error in next() keeps working, because cancellation still arrives as system_error.

The misuse path should not touch waiter or latched, so the first waiter stays registered and gets the later value. I'll also check how OneShot uses Wakeup, since its value() goes through the same wait, and whether anything else depends on the old error_code signature.

Two tests should go with this. The first spawns next() with a bound cancellation slot and polls until the consumer waits. It then posts one handler that yields 1 and immediately emits terminal cancellation. Expected: no element received, a system_error in the completion, reasons equal to just cancelled, and a later yield returning false. The second spawns two coroutines on one OneShot<int>. It expects io.poll() not to throw, then resumes with 3 and expects io.run() not to throw. The recorded outcomes should be "misuse" from the second coroutine and "3" from the first, in that order.